Runs with the new feed-defocus sweep produce a defocus chart, but the layout test that draws every chart of a run does not cover it. The test should also draw a representative defocus curve, so that a layout problem in that chart shows up like any other chart's.

The test EveryChartOfARun builds a named list of each chart a run can draw: aperture amplitude and phase, the patterns, diffraction loss and the rest. It then checks their layout. A run with --defocus-range now also draws defocusChart, the PO directivity change in dB against the feed's displacement in wavelengths, with levels marked at 0.1 and 0.5 dB. That chart is missing from the list, so a clipped label or an overlap in it would go unnoticed. I add one entry rather than a separate test, so the chart gets the same checks as the others.

The data should look like a real sweep. I use displacements from -2 to +2 wavelengths in half-wavelength steps. The change in dB is near 0 at the centre, slightly positive at +0.5, and falls to about -1 dB at both ends, so the curve crosses both the 0.1 and 0.5 dB levels on each side. The frequency is 10 GHz.